The show assumes the window's drawable is exactly the size of the mode chosen in the settings dialog. That is not always true. Windows scales the window of a process it considers DPI-unaware, and a driver may refuse the requested full-screen size. In those cases the show draws into only part of the real surface. It should draw at the size it actually gets and note the difference in the log.

The dialog's sound device list is also wrong for most choices. It always shows the devices of SDL's default backend, whichever output method is picked. It should show the devices of the chosen method and open the picked device by name. The dialog should also preselect using the desktop's current mode.

Today the contract for `width` and `height` is that they are the chosen mode's size. Every pixel size derives from them: viewport, render targets, captures and the loading bar. This relies on the window asking for no high-DPI drawable, so the drawable matches the window. That holds under X11 and XWayland. It does not hold when Windows scales a process it takes for DPI-unaware, or when a driver hands a full-screen window a size other than the mode's. The show then renders at the requested size into a larger or smaller drawable.

My plan is to make `width` and `height` mean "the size GL draws into". The dialog still writes the mode's size. After the window and context exist, `init` reads the drawable size back and adopts it when it differs, logging one line such as "Drawable size: WxH (asked for wxh)". The read runs once after `createWindowAndContext` and again after the first clear and swap, because a full-screen switch may only settle by then. It ignores a zero or negative result, since that means SDL could not say. It stays quiet when nothing changed, so the second check never logs a second line for the same difference.

To make this testable without a real scaling system, I route the call through a replaceable `readDrawableSize` pointer that defaults to `SDL_GL_GetDrawableSize`. I considered querying the drawable directly everywhere pixel sizes are used, but adopting the size once into `width`/`height` keeps every existing consumer correct without touching them. The private `followDrawableSize` holds the logic.

For sound, `soundDriver` is currently an index into `soundDrivers`, which `Sound::getDeviceName` fills from SDL's default backend only. Picking ALSA or any other method still shows the default backend's devices, and the index may point at a different device once `Sound::init` selects the method's backend. I add a `SoundDeviceLister` function pointer, which `enumerateDisplays` sets to a wrapper around `Sound::listDevicesFor`, so the dialog can refill the list whenever the method changes. A plain pointer keeps the screen header free of the Sound class and lets dialog tests plug in a fake list. I also store `soundDeviceName`, and Sound opens by that name when it is set. An index alone breaks if devices are reordered or one disappears, and a device gone meanwhile falls back to the default. `DisplayDevice` also gains `desktopMode` in physical pixels, with zero width and height when unknown, so the dialog can preselect the current desktop mode. How enumeration fills it still needs a look.

Tests should pin down two behaviours. In the first, a faked 512x288 drawable against a requested 640x360 must leave `width`/`height` at 512x288 and write the log line exactly once. In the second, switching the dialog to ALSA with a fake lister must show three devices, and Start must hand on index 2 together with the name "USB Audio".